Sorting by name or extension in a large folder of camera files does more work than it needs to. Only four characters after the start that all names share are compared as a single number, and finding that shared start reads every name an extra time. I want plain names ordered with fewer text comparisons and fewer passes, and the resulting order must stay exactly the same.

Today textRanks first walks all records to find the start every key shares, checking each against the first key. It then makes a second pass that slices off that start and packs the next four UTF-16 units, 16 bits each, into a quint64 head. Keys are sorted by head, and runs of equal heads are sorted by their text. Most names are Latin-1, so half of those 64 bits hold zeros. I will pack eight 8-bit units while every unit fits in a byte. When a unit needs more than 8 bits, every key gets packed again as four 16-bit units. For the shared start, I begin with the one shared by the first and last keys and shorten it whenever a key shares less, so each text is usually read once. When the start shortens, or the packing switches to wide, the heads already built were made on the wrong basis and have to be rebuilt. Because the text can be recovered from the index, the stored rest view can go.

The tests need to pin down three paths. A shared start that only some names have must force the shortening, which the new case with IMG_B among the IMG_ABCD names does. Names equal in their first eight units must still be ordered by the rest of the text. The existing test with units past U+8000 keeps the wide fallback covered. An empty list must still give a shared start of 0.